The fuzz target for client submissions only exercises the decoder. The server now vets each raw submission before it reaches the service, so that vetting step also sees untrusted bytes. It should be fuzzed on the same inputs, so a bad read or crash in it surfaces early.

Right now DecodeAsClientSubmit builds ClientSubmitRules from the fuzz bytes, then runs DecodeClientSubmit. After that it checks the one-line and size invariants on sender, recip, msg_id and extra_parms. HandleClientSubmit will now call CheckClientSubmit on the raw bytes before the callback and refuse with the returned status. That makes the check a second parser of attacker-shaped input that the fuzzer never reaches. I'll include its header and call it on the same bytes, just before decoding.

I'll discard its result with a void cast rather than gate decoding on it. The decoder must still tolerate every input, and any status is a legitimate answer. What matters here is that the check neither crashes nor reads past the buffer, for example on truncated PDUs whose command_length is shorter than the fields. The unit test pins the behaviour itself. A sound submission returns 0, a 64-digit data_sm destination passes, 65 digits yields 0x0B, and every cut from octet 16 up to four octets short of the full length is refused.